Dropping a video file from a file manager onto the converter's main window does nothing today. Dropping a single local file on the window, or on any of its controls, should choose it as the source, just as Open Video does. Dropping several files or a folder should be refused with an explanation. A file passed in at startup should be handled the same way once the window shows.

The Qt widget behind the dialog window posts keys and the close box to the window as messages, but it has no drag-and-drop handling. Nothing on the MFC-like side uses drops either: the message map has no WM_DROPFILES entry, and CWnd has no DragAcceptFiles or OnDropFiles. I want the widget to accept a drag only after the window has called DragAcceptFiles. It should take local file URLs only, and post WM_DROPFILES with a drop handle so the dialog handles it through ON_WM_DROPFILES like any other message. A drop can land on a child control such as the output edit, so the widget has to pick up drags aimed at its controls too. The drop must not change the edit's text.

Key handling moves into its own helper next to the two drop helpers. The startup source goes through the same path: OnInitDialog posts a WM_DROPFILES built from the start path, so it is checked only once the window shows. A test should cover four cases: one file dropped on the edit is chosen and the edit stays the same, several files are refused, a folder is refused, and LastOpenedFolder is updated.